In the schema catalogue builder, the result of opening the in-memory database and running the migration is held in a variable called `made`. The name is vague. It should say that it holds the migration outcome, so the success check and the warning path read clearly.

Inside catalogue(), I add a connection and point it at ":memory:". If db.open() succeeds, the result of migrate(db, kind) goes into a Result<void>. If it fails, a Failure::io carrying the driver's last error text goes there instead. On success, I walk every table, recording field names and single-column primary keys. On failure, I log "Schema names: %s" with the failure text. The variable doing all this is called `made`, which doesn't say what was made, so a reader has to follow the ternary to learn that it holds the migration result.

I'm renaming it to `migrated` at all three places it is used: the declaration, the if test and the qWarning call. Behaviour stays the same: the same condition, the same message and the same db.close() afterwards. The variable is local, so nothing else in the project should need to change. No new test is needed, though the existing catalogue tests should still pass.